The save dialog's remembered core name has a length limit: the setting holds up to 1023 bytes of name, and a longer stored name should give way to the default "vmrk". Nothing checks this boundary, so an off-by-one could slip in unnoticed.

The save dialog test already covers several things about the core name. It is trimmed and lower-cased, it is remembered after a cancel, and a refused name such as "../up" is not kept, leaving "spin" in CoreFilename. What it does not cover is how long a stored name may be when the dialog reads it back on opening. The rule is that 1023 bytes is still used and 1024 bytes falls back to "vmrk". I still need to look at the code that reads the setting to confirm it applies exactly this bound. Only the two sides of the edge tell an off-by-one apart, so I test both.

I append to the existing test rather than write a new one, since that test is already about how the dialog treats CoreFilename. I loop over two pairs of stored name and expected name. For each pair I write the stored value with settings::WriteText, call Open(), and compare dialog->Model().CoreName() with the expected name. The failure message prints the stored size, so I can tell which case failed. This needs std::string and std::pair, so the file includes <string> and <utility>.